When the traffic file named in the main window changes, its kind, day cases, vehicle categories, daily traffic and speed should be read at once. Today, if the file cannot be read, the reader's explanation (which file, which line, what was expected) is thrown away. The user just sees nothing change, and the outcome is hard to check outside the window.

What is wanted:
- A readable file's properties land in the project state.
- A bad or missing file leaves the previous properties untouched, is flagged as faulty, is no longer counted as loaded, and reports the reader's message.

Right now `frmRun::readTrafficProperties` does the work inline. It calls `EmissionComponent.ReadTrafficFile` with the window's `trafficPath()` and the state's `AverageTrafficSpeed` and `AnnualDiurnalTraffic`. It then copies `ErrorInTrafficFile` out of the component's `TrafficList.All`, and calls `CopyTrafficProperties` only when that flag is clear. The error string the reader fills in is a local that nobody looks at. The path is resolved by the window, so this step can only be exercised through the GUI. `TrafficFileLoaded` is forced to false at the end whatever happened.

I want the step to live next to `CopyTrafficProperties` in the core, as one routine that takes the state and an optional error string. It resolves `TrafficFile` the same way the run does: a bare name lies in WorkDir, a name starting with ".\" lies in TrafficDir, and anything else is a full path. I reuse the core's `trafficFilePath` rather than the window's `trafficPath()`, so there is one rule. The routine then reads the file with the street's speed and daily traffic.

On success it clears `ErrorInTrafficFile` and copies the properties. On failure it sets `ErrorInTrafficFile`, clears `TrafficFileLoaded`, hands back the reader's message and returns false. It copies nothing, so the state keeps its old day cases and category names. The success case deliberately does not touch `TrafficFileLoaded`, because whether the run must reread the file is the caller's decision.

I take the failure from the reader's return value rather than from the component's internal list flag. The return value is what comes with the message, and it keeps the routine independent of how the component stores its state. An empty `TrafficFile` is a failure too, with its own "No traffic file is set." message, so a caller never gets false with an empty reason.

Several callers need to know whether a file's profiles are scaled to the street's daily traffic and speed (a standard profile), so I add a small inline predicate. It is true for type 2 and also for 0, which older callers probably use for the same thing. It is false for counted traffic (1) and for no file (-1).

The window changes with this. `readTrafficProperties` now clears `TrafficFileLoaded`, sets `ReadTrafficOnly` and goes through `menEditTrf_Click`, so that the reason for a failed read can be shown to the user. The traffic editor entries should also stop being described as unavailable; that is covered in the toolbar test.

The tests should pin down the following:
- A counted file (type 1) copies its type, hours, day cases, category and day-case names, the day condition and its parsed day and comparison, and its own daily traffic (24 × 110) and speed (50). It also leaves `TrafficFileLoaded` as it was and posts no UI messages.
- A standard profile (type 2) keeps the street's 5000 as `AnnualDiurnalTraffic`, with the file's own figure in `sAnnualDiurnalTraffic`, and takes the file's speed when the street's is 0.
- A ".\" name is found in the traffic folder.
- A file with a light speed of 0 fails with a message naming the file and line 16. It sets the error flag, clears the loaded flag, keeps the earlier day cases and "Cars", and leaves the file's bytes unchanged.
- An empty name fails with a non-empty message.